When a description file is rejected, the message always says its first line must read "name=file", even though deck files and game plug-in files expect different things on that line ("name=deck picture file", "name=plug-in name"). Users get a vague hint that doesn't match the file they picked. Messages should state the entry form that fits the kind of file being added.

Right now `DescriptionFile::read` and `parse` hard-code "name=file" in two failures: the empty-file message and the no-"=" message. The no-"=" message quotes the first line, cut to 80 characters with `entry.left(80)`. The parser has no idea which caller it serves, so the wording can't fit. I'll have the caller pass an `entryForm` string through `read` into `parse`, with a header default of "name=value" so other callers still compile. Form2 passes "name=deck picture file" and Form4 passes "name=plug-in name". Keeping the parser generic and letting callers describe the line fits better than adding a per-kind enum to the parser.

One trap: the no-"=" message now takes two arguments, and one of them is the user's own text. If I chain `.arg(entry.left(80)).arg(entryForm)`, then a first line containing something like "%1" or "%2" would get the entry form substituted into it. A single multi-argument `.arg(entry.left(80), entryForm)` fills the placeholders in one pass and leaves the quoted line as literal text. The tests should check the full NoEquals message including the entry form, and also check that a line like "Blue %2 %1" is quoted unchanged. The BrokenTest call to `parse` needs the extra argument.